The world-time lines in the clock's popup menu show each zone's time and name, but nothing about its UTC offset or when its clocks next change. A user comparing zones has to look that up elsewhere. Resting the pointer on a line should show a tool tip giving that zone's current UTC offset and its next clock change, or saying there is none. The tip must belong to the right zone even after the lines are sorted by time, and it must appear even though the menu is a popup.

Today frmMenu builds one QLabel per world-time line into Label2_, sets its geometry and caption, and never gives it a tool tip. The window already filters events for its buttons in eventFilter, which handles MouseButtonRelease. A popup is not the active window as far as Qt is concerned, so tool tips would not show on it by default. I set WA_AlwaysShowToolTips on the menu to fix that.

Working out the next clock change for every line when the menu opens would slow the menu's first show, and the measurement scripts time that. So I compute the tip lazily. Each line label gets the menu as its event filter. On QEvent::ToolTip I find which label it is and call a new public lineToolTip(line). That method fills in the label's tool tip once from ZoneChangeText(lines_.at(line).zone, utc_) and returns it. Then I pass the event on, so Qt shows the tip it now holds. I key the text on lines_ at the same index as Label2_, not on the caption, so it stays right after a by-time sort. utc_ is the moment the menu opened, which matches the times the lines show. A zone with no DST should read "no clock changes". That text comes from ZoneChangeText, and its exact wording is worth checking there.

The test should sort descending by time with Sydney, Kathmandu and Berlin and check that the captions moved. It should confirm that Berlin's tip is empty before hovering, send a QHelpEvent to that label, and then check that the tip gives Berlin's offset and its March change. It should also call lineToolTip directly for the Kathmandu and Sydney lines.